The break-even sentence on the dashboard, in the chart and in the CSV does not say what the Roth alternative does. For a rollover it should say converting to the Roth IRA pays above the rate, and for a contribution scenario it should say contributing. Without that, readers cannot tell which move the rate is about.

Right now the dashboard's CalculateDashboard calls corvessa::FindBreakEven with only a lambda. The lambda raises kCancel when a stop is requested and otherwise returns NpvDifferenceAtRetirementRate for the preview. The sentence comes from BreakEvenSentence on the result, and nothing in the result tells it whether the Roth side is a conversion or a contribution. The library's FindBreakEven now takes a ScenarioKind and records it in the result, and ScenarioKindOf derives that kind from owner.IsRollover(). So the dashboard must pass ScenarioKindOf(preview) as well. The lambda and its cancellation check stay as they are.

I take the kind from the preview rather than guessing it inside the lambda, because FindBreakEvenRetirementRate uses the same source. The dashboard sentence then matches the library's for the scenario it was copied from. The dashboard test should check that each example's sentence ends with the right wording: "converting" for the three rollover files and "contributing" for contributions_fixed_withdrawal.qvl.